If the MQTT broker accepts the service's connection and then dies before it acknowledges what the service published, the messages from that dead session are sent again once the service reconnects. By then they are stale. A dashboard can receive an old weight mixed in with, or after, the current state. For example, it may see 3 after the scale already reads 4. I want a new session to carry only fresh state: first the service's online announcement, then the current values, and never the leftovers of a session that was lost. When this fails in tests, the broker's own record of events should be available for diagnosis.

The existing reconnection test checks that the service survives the broker being down for about ten seconds and republishes while HTTP keeps answering. It never covers a broker that completes the handshake and then vanishes with publications still unacknowledged. My guess is that the MQTT client keeps those in-flight messages and replays them when the next connection opens. In that case the dashboard would get the old weight after the service has already moved on. I still need to look at how the service manages its client and session before I say exactly where this happens.

I need a test that makes this happen on purpose. A real mosquitto will not reliably die between accepting a PUBLISH and sending the PUBACK, so I will stop the broker and take its port with `teste::PortaOcupada`, acting as a mute broker. The service first probes the port with a bare connection that sends nothing, so I accept up to three times and stop at the first connection that actually delivers bytes. That is the client's CONNECT. I reply with a minimal successful CONNACK (0x20 0x02 0x00 0x00), then keep reading until `{"peso":3}` shows up in the stream. At that point the service believes it has published into a live session that will never acknowledge anything.

Next I change the simulator's weight to 4 and wait until the HTTP endpoint reports `{"peso":4}`. This proves the service's current state has moved on while it is still attached to the dead session. Then I close the socket, release the port, and start the real broker. A subscriber on `tarvex/caixa3/#` must see `{"peso":4}` within a generous 40 seconds, because reconnect backoff may be long. The first message it receives must be `tarvex/caixa3/servico online`, and no message may carry `{"peso":3}`. The check on the first message matters: it shows the new session opens with the announcement rather than with replayed traffic. Forbidding the old body anywhere catches a replay that lands after the current value too.

I prefer asserting on what the subscriber receives over inspecting the service's internal queue. The complaint is about what dashboards see, and this keeps the test independent of how the service decides to drop the old session's messages. Whatever the fix turns out to be, whether a clean session, discarding pending messages on disconnect, or something else, this test should pin down the observable behaviour and nothing more.

When this fails, I will want to know what the broker actually saw. I will configure mosquitto with `log_type all`, a short timestamp format, and `log_dest file` pointing at a log inside the broker's folder. A `Log()` accessor will read that file back, and since the broker is restarted in the same folder, the log spans restarts. I will add it to the failure messages of the new test and to the existing ten-second reconnection test, next to the service's log and the received messages. I need `poll.h` so the reads from the fake broker can time out instead of blocking.

Some edge cases remain. The probe connection could come after the client's instead of before it, and the three-attempt loop covers either order. A read that returns 0 on a closed probe counts as no data. If persistence were on in the broker config, a retained stale value could survive the restart. Probably it is not, but I should check before blaming the service for any `{"peso":3}` that shows up.